The interpreter's compiled function bodies do not always give what the plain walk gives, and sometimes cost more than they save. A function called mostly from outside compiled code, such as a sort's comparison or a loop's callee that calls nothing, pays a full code comparison on every entry. A collection during a run can leave the runner reading moved data. An operator whose native runs user code can change a body without the form noticing. The wanted outcome is that compiled bodies always match the walk, results and error ids alike, and are dropped when they do not pay.

Today run_function_body bumps g_code_epoch on every entry that does not come from a form, then calls run_body_form. Because the epoch has moved, run_body_form almost always finds the form's stored epoch out of date and runs form_matches against the body. For a small body called from a native, that comparison costs about as much as walking it. run_body_form also checks the type and the more-block length itself, even for a function that was already marked none and will only be walked. So the walk path pays a call and several reads for nothing.

I want each form to count how it is entered. Two counters go in FormHead, inside for entries from a compiled body and outside for the rest. Both are zeroed in form_compile. run_body_form takes a from_form flag. When the outside count reaches 64 and exceeds the inside count, MORE_CODE is set to none and the call returns false, so the function is walked for good. I considered dropping the epoch bump on outside entries, but that bump is what makes a form notice code changed by native callers, so it has to stay. Giving up on such callers is the honest answer. The none check moves to the caller in run_function_body, together with the T_FUNCTION test, so a walked function never enters run_body_form. The cell_count guard can go, since the more block always has its five cells. That is worth confirming against how function values are made.

There are three correctness points in run_expr. First, in the K_PAREN case, pos is read from o after run_seq. A collection inside the paren can move the nodes, so o may be stale by then. pos has to be taken before anything runs. Second, after a run and after an inline operator, cc and e are refreshed only when r.cycles differs from a copy taken before still_valid. Refreshing them every time is cheap, and it removes the dependence on that counter being kept exactly right. Third, infix_apply can call an actor or other user code that changes bodies. Without an epoch bump there, the form would not compare its copies again, so the epoch must move after the native returns.

The header comment on compiled forms needs to be brought up to date. I should drop the claim that the runner sets the current-code cell where the walk does. Instead it should explain that a form's own work raises no error: room is checked up front, and any expression that would raise is handed to the walk. The current-code cell is then set only at those hand-overs and around an operator's native. It should also note that outside-heavy functions lose their form. The file's opening comment should mention compiled bodies. The descriptions of more-block cell 2 in the function layout comments should list its states: unset, integer, none and block.

Edge cases to keep in mind are recursion and calls through an op. A recursive function is entered from its own form, which counts as inside, so it keeps its form. A function only ever called by natives crosses the threshold after 64 entries. A function turned into none this way is never compiled again, which is what I intend. A traced call still takes the traced path before any of this.

For the test, I will run random programs that define two functions from a set of bodies and call them repeatedly. Between rounds, the programs change the code by poke, append, bind, redefinition, op conversion and recycle. Each program runs once plainly and once under do/trace, and the collected results and error ids must be equal. The seed is printed and can be replayed.